The gradation library and the lighting library each carry their own copy of the same open-file logic and the same state fields. They should share one implementation, so that behaviour stays identical and a fix to one cannot miss the other.

Today open_grad_library and open_lighting_library have the same body. Each saves CurResFile and tries OpenRFPerm read/write, then read-only, then restores the saved file. On failure it calls report_error with its own message, 314 or 312. On success it copies the name, volume and ref into its state and closes the previous file unless that file is -1, the preferences file or the new file. The state structs gradation_library_state and lighting_library_state also repeat ref, file_name and volume. I'm moving the fields into a shared library_file struct in the library files header and the logic into open_library_file, with the message passed in.

Lighting still needs current_set and selected_set, so lighting_library_state inherits from library_file instead of holding one. That way existing uses like lighting_library.ref keep compiling. The gradation state becomes a plain library_file. The library-file source now needs the messages, program_state and pstrings headers for report_error, preferences_file and copy_pstring. Uses of gradation_library_state elsewhere still need a look. Tests should check that a failed open leaves the library unchanged and reports the caller's message, and that the preferences file and a reopened same file are never closed.